Every minigame level reader parses the optional "background" backdrop entry by hand, with the same lookup-then-replace code repeated in each game. Camera, scene and object-marker parsing are duplicated the same way. The duplicated parsing should live in one shared place, so that every level reads these common keys the same way and fixes land once.

In this Level::read, a local BACKGROUND symbol is declared. The reader looks up a TYPE_SYMBOL under it in the dictionary and, if one is found, calls minigame::replaceBackdrop on m_backgroundPage with LEVEL_READER as the context. The same three lines, or a small wrapper such as setBackground or showBackground, appear in the other minigame levels. That is why I am adding a shared minigame::readLevelBackdrop that takes the dictionary, the backdrop page and the reader name. Here it replaces the lookup and the static symbol. The water-words level passes its m_background member instead of m_backgroundPage.

This file reads its scene under "scene" with its own clear/read block, and I am keeping that block as it is. The rest of the read order stays the same. A missing or non-symbol "background" must still leave the current backdrop untouched. A test should load a level with a background symbol and confirm the backdrop is replaced. It should also load a level without one and confirm the existing page survives. The helper probably needs to keep reporting type errors under LEVEL_READER, just as the inline lookup did.